The UI manager test fixture treats any thread-ready message on the main window as a sign that the newly started UI manager is up. It should wait for the ready message from the UI manager it just started, so tests never run against dialogs that are not created yet.

Right now the fixture starts `CWVexoUIMgrThread` and pumps until `mainWindow.Count(kWmThreadReady) > 0`. That check fits only when one thread ever posts that message and the message log starts empty. Neither is certain. Other worker threads in a test may post `kWmThreadReady`. A test that stops the UI manager and starts it again probably still has the old ready message in `mainWindow.messages`, so the wait passes at once. This matters more now that `CreateDialogs` really builds the active-plots, repeat and LFM receiver dialogs. A test that goes on too early could find those slots still empty.

The ready message's `wParam` probably carries the thread object that posted it, so I match `kWmThreadReady` together with `wParam` equal to `uiMgr.get()`. I still need to confirm that the ready post really sends `this` in `wParam`. Clearing the message log before each start would also work, but it would throw away messages that other tests check. A test should pin down that a stop followed by a restart waits for the new instance.